Appending an OBJ file to a merged output first loads the entire input into memory, so memory use grows with the input and a large enough file simply fails. The append should read the input progressively in bounded memory and produce the same merged text as today. It must still append exactly one renumbered copy when the output is the input itself, and leave the merge state unchanged on any failure. An input that cannot be read at all must leave the output untouched. A read failure after output has started must be reported as an output failure. Appending from an already-open input should also be possible.

Right now appendObjFile calls readWholeFile on the input path and holds the whole buffer. It builds the GroupRecord and reserves room in state.groupList, then opens the output in append mode. Finally it runs appendObjText over the buffer's view, using a LineReader. Reading everything before opening the output does two jobs. An output that is also the input gains one copy instead of chasing its own growth. And the only failure after output begins is a failed flush or close. The cost is that peak memory equals the input's size.

I want the input to come through a common::ChunkedInput over a ByteSource, taking lines with nextLine. appendObjFile then only opens a FileSource and hands off to a new appendObj that takes the source and a group name. That split also lets tests drive the logic with a source that fails on demand. The line loop becomes appendObjLines, which takes the chunked input instead of a string_view. Its line handling stays the same; only where lines come from changes.

The self-append guarantee now rests on the input's size being fixed when it is opened, not on having read everything. I need to confirm that ChunkedInput or FileSource really caps reading at the size known at open time. If they do not, appending to itself would loop. To keep "input that can't be read leaves the output untouched", I construct the chunked input and call readAhead before opening the output. I do the record's string copy and the groupList reservation in the same step. All of it goes inside common::completes, so a ReadError or an allocation failure there maps to inputFailed. Because groupList already has capacity, the push after a successful write cannot fail, so an input once written is always recorded.

Once the output is open, a read failure midway can no longer be undone, since some lines may already be appended. So the sink's construction, appendObjLines and sink.finish go inside a second completes, and any exception there becomes outputFailed. The flushed and closed checks stay as they are. In every failure path the state must stay unchanged, which holds because the record is only pushed at the end. I also need to check that completes catches exactly ReadError and allocation failure and nothing broader.

FaceRewriter has its own readDigits, which reads one to nine decimal digits. It rejects none or a tenth digit. Parsing elsewhere is moving onto shared scanners, so I switch to common::scanShortDigits, which advances p by reference. I must check that its contract matches exactly: at least one digit, at most nine, and failure when another digit follows. Otherwise face renumbering would change quietly. The file_reader and cstring includes become unneeded, and optional is added. The header needs the new declarations and updated comments. Any callers or tests of appendObjText must move to appendObjLines.

Tests should check that ordinary files produce byte-identical output to before, including lines that cross chunk boundaries. Appending a file to itself should add exactly one renumbered copy. A source that fails on its first read should give inputFailed, with the output unchanged or not created and the state untouched. A source that fails after some data should give outputFailed, again with the state untouched. Finally, a face index of nine digits should still be accepted and one of ten digits should still fall into the comment-line path.